"Add All" should take every matching file under the chosen folder, whatever script the names are in. That covers a chosen folder named "photos – 2021", "Фото", "日本" or one starting with an emoji, and the same kinds of names in the files and subfolders below it. All of them should land in the list in the expected order, with no warning message. Users with non-Latin or punctuated names should not have their pictures refused or skipped.

The bad-character check currently treats an en dash, a curved quote, the euro sign, Cyrillic and anything outside the BMP as bad, probably because it measures characters against a single-byte code page. Folders and files with such names are therefore likely refused or dropped when "Add All" walks a tree. The wanted rule is to judge on Unicode code points. Only controls (127, C1 such as 0x85 and 0x9f) and "?" count as bad. A lone surrogate also counts as bad, because it is not a real character. Relaxing the check this way fixes "Add All", dropping a folder and the converter's path handling together. Special-casing each caller would leave them out of step.

For this file I add a data-driven test to pin the behaviour at the user level. The chosen root varies over an en dash name, Cyrillic, CJK and an emoji name. Below it I create files with Cyrillic, kana, CJK and emoji names, one of them in a subfolder that itself contains an en dash and Cyrillic. I click "Add All" for "png" on the root and compare the rows against the expected list in exactly the written order, nested files included. I also check that no platform message was raised, so a silent skip or a warning both fail.